Several scheme test files each carry their own copy of the same table-driven helper and case struct, which run every program under a normal interpreter and again with collection forced at every allocation. Consolidate this into a single shared helper so the tests stay consistent and are easier to maintain.

In this regexp test file, the anonymous namespace defines a `Case` struct holding a program and its expected output, plus a `run_table` that builds a plain `Interp`. It checks `run(program)` against the expected string, then builds a second `Interp` with `ctx->threshold = 0` and checks the same result, labelling that failure "collecting at every allocation". The classes test file has an almost identical copy that only swaps in `SystemInterp`, and the library test file also declares its own `Case`. Keeping these copies in sync by hand is the real problem.

I will move `Case` and `run_table` into a shared support header, `case_table.h`, and make `run_table` a template over the interpreter type. I expect it to default to `Interp`. That way this file can call it with no template argument, and the classes tests can pass `SystemInterp` explicitly. Here I only swap the include, add a `using scheme_test::run_table`, and drop the local definitions.

The library test file keeps its own `run_table`, since it seems to do extra work with `LibInterp`, but it reuses the shared `Case`. The existing case tables should pass exactly as before, in both the normal and the stressed runs.